Zip entries compressed with Zstandard (method 93) or xz (method 95) cannot be extracted or tested today. Other archivers produce them, and users who receive such archives are stuck, even though the project already handles bzip2, LZMA, PPMd and WavPack entries. Extraction and testing should work for both methods, with or without traditional encryption. Damaged data should fail with the library's error and leave no file. An entry whose declared uncompressed size is wrong should fail the CRC check. Listings should name these methods.

The method table in this file, kDecoders, maps each zip method number to a decoder. Methods 1 through 6 go through the unzip helper, and 8, 9, 12, 14, 97 and 98 go to dedicated decoders. Nothing answers for 93 or 95, so these entries probably end up treated as unsupported. The project already has Zstandard and xz decompression streams (zstd_streams.h and xz_streams.h), which I expect the stream codec formats use. That means the decoding itself exists and only the zip dispatch is missing.

I'll add DecodeZstd and DecodeXz. Each wraps the entry's data stream in ZstdDecompressionStream or XzDecompressionStream and hands it to CopyDecodedContent. Neither looks at the entry, because both frame formats end themselves. I copy the whole decoded content whatever uncompressed size the entry declares, and I rely on the caller to stop output past that size. A declared size that is too long or too short should then surface as a CRC failure rather than a silent truncation. I then register them as 93 and 95 in kDecoders, in numeric order, and realign the comments. Encryption sits below the decoder, so encrypted entries should work without anything extra here.

Elsewhere, the CLI method names need "Zstd" and "XZ", and the fuzz seeds need entries of both methods. Since no archiver here writes these methods, the tests should build entries from what the zstd and xz programs output. They should pin down a byte-exact round trip with and without a password, and that a flipped byte fails the same way in extract and test and leaves no file. Truncation should report "unexpected end of input", and a size one byte too long or too short should hit the CRC error.